Help in Corvane is a single blunt action: the Help command opens the whole README in the desktop viewer, or only names its path, and a dialog's Help button just re-runs a main-window command. The Help index, Using Help, Installation, context help (Shift+F1) and F1 should each do what they say. Help should land on the README section for the window or dialog in use, so users find the relevant text directly.

Today CorvaneMainWindow::OnHelp looks up the README through FindReadme on the program directory. It opens that file with QDesktopServices when there is a display, and otherwise tells the user the path. ShowHelp walks up from a dialog to the main window and calls OnCommand with the button's command, so every dialog's Help ends up in that same whole-file action. There is no help window and no notion of context. The other programs, Tabrun and the viewer, are getting the same treatment, so I'll use the same ContextHelp object, built from a Corvane help setup that reads the program directory.

In the header I forward-declare ContextHelp and add a help_ pointer owned by the window. I expose help() so ShowHelp and the dialogs can reach it, and I add an OnHelp(int command) overload while OnHelp() stays as the contents. OnCommand sends the help commands (index, finder, using help, help, context help, installation) to OnHelp(int), which maps each to the matching ContextHelp call. Anything that isn't a special case falls to the contents.

ShowHelp now ignores the command and asks for help on the dialog itself. A dialog that has no main-window parent still gets the "not installed" message.

Tests should check that each help command id reaches the right ContextHelp call, and that a dialog's Help button shows help for that dialog.